When a restore region or a save ends on a very long line, the line is read in several pieces. Today the inserted line (the "Escape inventory" line or the save/restore marker) goes in right after the first of those pieces. That splits the original line in two, adds a line end that was never in the file, and pushes the rest of the line below the inserted line. The inserted line should instead come after the whole original line and end the way that line ends, so that joined output does not corrupt long lines.

The reader hands out a line as one or more pieces, and every piece counts as one k in the loop. A piece whose end is LineEnd::kNone is either part of a longer line or the very end of the file. The reference join now assumes the piece that closes a region ends its line. For the escape line after the restore region's last line, and for the marker at the cut, it writes a line end in the file's style when the piece has none. Then it writes the inserted text, followed by that piece's own line end (lineEndOf). On a long line, that puts a made-up break in the middle of the line, and the remaining pieces end up after the inserted line. The marker also carries the line end of the piece it was built from, which may be none.

The production side now walks the rest of the closing line before inserting, using SeamPlan::takesRestOfLine, and makeMarkerLine no longer appends a line end. Since this function is the reference that output is checked against, it has to make the same decision. I'll put both insertion points through one lambda. While the current piece has no line end and the next piece belongs with it, the lambda reads that piece, copies it unchanged and advances k. A following piece belongs with the line when we are past the cut, or when it lies in neither the restore region nor the save region. Then the lambda writes a line end only if the last piece still has none, followed by the inserted text. It ends the inserted line with the last piece's line end, or with fileEnd if there is none. I'll add inRestore and inSave helpers so the region tests are written once, and the restore branch in the loop will use inRestore too. marker() then stops adding lineEndOf(piece), because the lambda now adds the line end.

I could simply widen the old "line end before the inserted line" helper, but that would still cut the line at the first piece. The fix has to consume further pieces, which means the lambda needs the reader and has to move k forward. At the cut I pass a copy of k - 1, because the loop breaks right after. In the restore case k is passed by reference, so pieces that were taken are not treated again. The loop's stop condition mirrors takesRestOfLine: plain lines or past the cut. A continuation that falls into the save region is not taken. The closing line is then ended where it was cut, which matches what the production comment describes.

There are a few edge cases. reader.next can return false at end of file, so the lambda must check reader.failed() to tell a read error from a normal end, and a failed read must make the whole join return false. If the file ends partway through the closing line, the last piece has no line end, so fileEnd is used both before and after the inserted line. A CRLF line that ends a few pieces further on should give the inserted line a CRLF ending too.

Tests should cover several cases: a long closing line split into pieces, at both the restore end and the cut, with the inserted line coming after the whole line; a continuation piece that falls inside the save region; a file without a final line end; and CRLF input. The production join and this reference should give identical output on all of them.